When a mission loads, the loading screen's status line does not always show what is being built. While the map's vehicles are made it still shows the earlier step, and nothing is logged, so a load that hangs cannot be placed. Each population stage should be named on screen and in the log, in order, with vehicles last.

Today SetLoadingProgress changes hud.progressCaption only when the percentage differs from loading.lastProgress. A step of less than one per cent therefore keeps the old text, and no caption ever reaches the log. The vehicle pass in PopulateMap reports nothing at all, and its callback captures only `this`. I want the caption taken, and logged as "Loading: <caption>", whenever it is non-empty and differs from the current one, before the progress check returns early. Taking the caption only when it differs from the current one, rather than forcing a redraw, keeps repeated captions from flooding the log. The vehicle callback should capture by reference so it can add to progress and report "Creating Vehicles" after each driver is made.

This program-run test should pin down that, with the skip-menu demo, the log holds "Loading: Creating Enemies" and "Loading: Creating Vehicles", and that enemies come first. The existing assertions on exit status and the shutdown leak message stay as they are.